In the licence list window, columns whose caption is wider than their usual width (such as "Expiration date") are widened to show the caption in full. Nothing shrinks to make up for it, so the columns no longer fit the window. The captions should still show whole, but the columns together should keep fitting the window.

Today `retranslate()` sizes each column to the larger of `ListRowsModel::designWidth(c)` and the header's `sectionSizeHint(c)`. That keeps each caption whole. But every pixel gained this way adds to the total width, so after translation the table can outgrow the window and pick up a horizontal scrollbar. The fix I want is to add up how much each column grew beyond its design width, then take that amount back off the last column. I do not want to scale every column down, because that would undo the guarantee that every caption fits. The last column must still not go below its own `sectionSizeHint`, so the giveback stops there. If the surplus is larger than the last column can spare, the fit is only partial.

This runs on every retranslate, and every other column is reset to its computed width each time. That probably keeps the sums stable. The last column, though, starts its subtraction from the width the loop has just given it, so repeated language switches should not keep shrinking it.

In the test, every column except the last should still be at least its usual width. Every column, including the last, should stay at least as wide as its size hint.